The report designer has no way to tidy up several components at once. A user who selects a group of fields or labels has to drag and resize each one by hand to line up edges, match sizes or spread them out evenly. They also cannot change which component is drawn on top within a band. We need an Arrange menu that does these things:

- align lefts, rights, tops, bottoms and centres
- make widths, heights or both the same
- space components evenly horizontally and vertically
- bring to front and send to back

The first component picked should lead, and each command should be one undo step. Commands that do not make sense for the current selection size should be greyed out.

Right now DesignerActions builds the file, edit, zoom, snap-to-grid and palette actions in its constructor. None of them act on a multi-selection as a whole. Delete is the only selection-aware command, and the window enables it from the document's selectionChanged signal. The document side is getting alignElements, makeSameSize, spaceEvenly, bringToFront and sendToBack, so this class needs to expose matching QActions. The window can then put them in a menu and wire them to those methods.

I'm creating thirteen actions with makeAction, in the same style as the existing ones. Only bring-to-front and send-to-back get shortcuts, Ctrl+Shift+] and Ctrl+Shift+[, because there is no established convention for the align commands. Enabling is the subtle part. The document methods already return early when given too few elements: arrange needs two and spaceEvenly needs three. Still, a menu entry that silently does nothing is confusing.

So I'm adding updateArrangeActions(qsizetype selected), which applies the thresholds in one place:
- the alignment and same-size actions need two or more
- equal spacing needs three or more, because the outermost elements stay put
- front and back need just one

The constructor calls it with 0, so every action starts disabled before any document exists. The window calls it on selectionChanged with selectionRoots().size(). It counts roots rather than the raw selection, because descendants move with their container and shouldn't inflate the count.

A test should pin down the enablement at selection sizes 0, 1, 2 and 3. It should also check that triggering an action with no document open does nothing.